Each channel keeps one byte per note and rest to record the tempo divider its duration was counted at. A long stop adds one entry for every rest pair, and the whole list is copied out of the walk's shared state for every channel. That wastes memory and time on the game-sized songs. I want the dividers stored compactly, with the converted output unchanged: E5 after a note that ends a stretch at one divider, and after the last note.

Right now the walk pushes one divider per note onto `pass_.note_dividers`. A stop inserts `rest_bytes / 2` copies of the same divider. The vector is then copied whole into `buffer_.note_dividers`. In the inversion, `WriteDividerAfterNote` indexes that vector by a note counter. It skips the E5 when the next entry matches, and otherwise writes E5 and the divider. Almost every entry repeats its neighbour, so the storage is mostly redundant.

I'll store runs of notes that share a divider instead, each a divider plus a count. An `AddNotes` helper extends the last run when the divider matches, so neighbouring runs always differ. Because of that, writing the divider at the end of each run gives the same output as comparing with the next note. In the inversion, I replace the note index with a run index and a count of notes seen in the current run. When that count reaches `run.notes`, I write E5 and the divider, move to the next run and reset the count.

Edge cases:
- A run with zero notes would be consumed by a single note, so `AddNotes` must never create one. Its handling of counts past the 16-bit `notes` field also needs a look.
- The "more notes than were timed" error can no longer state the old count, so its message gets shorter.

The test helper `ChannelWith` keeps taking one divider byte per note and builds runs through `AddNotes`. Tests should pin down:
- E5 placement where dividers change;
- long runs of rests;
- the last note;
- the error when notes outnumber timed ones.